The payment totals helper always selects the academic year column, even when no year is being kept and the caller's filter already pins the year. Fetch the year only when it is needed, so whole-year totals stop reading a redundant column for every payment row.

Right now sumPaid builds a fixed statement that selects studentId, type, amount, month and academicYear from the payments table for every row that matches the caller's where clause. The optional keepYear argument decides whether the year matters, yet the year column is read no matter what. When the caller asks for a year's whole list, its where expression already holds the year, so reading academicYear per row is wasted work. I want the column list to be assembled up front: the four base columns always, and academicYear appended only when keepYear is set. The statement then shrinks to a single column placeholder plus the table and the where clause.

The risk is in the row callback, which reads values by position through v. It must not read index 4 when keepYear is empty, because that slot no longer exists. I still need to check that the callback only touches the year inside its keepYear branch. A test should cover both paths: totals with keepYear set still keep the right year, and totals without it give the same sums as before.